When the driver is used to measure a busy class with a list of pages to switch through, it starts switching as soon as the main window shows. At that point the login and the course choice may still be in progress, or a message box such as the server's welcome may be sitting over the window. The pages then get switched under a modal box, or before the window is even on screen. What is wanted: the pages are visited only once the window is really up and nothing modal is in front of it. It should also be possible to have every message box answered automatically, the way a teacher would click it away, so that no box stays over the window during the measurement.

Right now the event filter spots the Form_Main show, marks pagesShown_ and posts ShowPages with a zero-delay single shot. That only waits for the event loop to spin once. The window's show event can arrive while a modal dialog is still open, for example the course choice or a QMessageBox. Its native window may also not be exposed yet. So the page switches land at the wrong moment, and a welcome box can stay over the window for the whole busy-cost run. That spoils what bench/busy_cost.sh is trying to measure.

Instead of the single shot, I'll start a 100 ms repeating QTimer parented to the widget. Each tick it checks three things: that QApplication::activeModalWidget() is null, that windowHandle() exists, and that isExposed() is true. When all hold, it calls ShowPages and deletes the timer. I'm polling rather than hooking one particular dialog's close, because the order of login, course choice and welcome box isn't fixed. Polling catches all of them, and it needs the QWindow include. Parenting to the widget means the timer dies with the window if the window never becomes ready. For the boxes, a new QUORVANE_DRIVER_ANSWER_BOXES setting makes the filter schedule AnswerBox 300 ms after any QMessageBox shows. The box is the timer's context, so a box that is already gone is never touched. This branch comes after the course and close-after branches, so those modes keep priority. AnswerBox appends a timestamp to QUORVANE_DRIVER_ANSWER_FILE. In this new mode that file may be unset, so the append must be skipped when the file name is empty rather than attempting an open with no name. I'll also update the header comment.

A test should show that, with both settings on, the welcome box is answered and the pages are made current only after it has closed, with the last page still current at the end. It should also show that no answer file is written when none is named.